The subprocess IPC code reports failures in several incompatible ways. System calls return negative errno values packed into the same integer as a real result. Higher layers use either an optional error or a variant of value-or-error, unpacked with get_if and get. This makes mistakes easy. The clearest case is the same-user check, which feeds a real but foreign uid into the "was the descriptor replaced" test as if it were an errno. We want one consistent success-or-error form across the parent's listener, connection handling and fan-out, with log messages kept as they are.

Right now the accept loop in ChildProcessManager gets a plain int from platform::unix_accept and compares it against -EAGAIN, -EINTR and -ECONNABORTED. It treats any other negative value as an error whose errno is -fd. peer_is_same_user gets an int64_t from platform::peer_uid that is either a uid or a negated errno. It prints that number and then calls descriptor_was_replaced(int(-uid)). When the peer really is another user, that hands the negated uid to a function that expects an errno, which is meaningless. The error value and the result share one channel, and nothing stops a caller from mixing them up.

The layers above have the same problem in a different form. handle_connection returns std::optional<IoError>. channel_from_stream and Receiver::recv return std::variant<..., IoError>. encode_frame is unpacked with std::get<Frame>, and RawSender::send_until returns an optional error. Each call site repeats the get_if/get dance, and an empty optional means success, which reads backwards. I want a single shape everywhere. SysResult<T> goes at the platform boundary. IoResult<T> and IoStatus go at the IPC layer. Each has ok(), value(), error() and take_error(), plus failed_with(result, errno) for matching particular errnos and io_ok() for plain success. A shared result type makes the error path explicit at every call site. I'd rather not keep the variant and wrap it in helpers, because that keeps two conventions alive.

In the accept loop, EAGAIN still waits for readability, and EINTR and ECONNABORTED still retry immediately. Any other failure still logs os_error_text of the errno and backs off for ACCEPT_BACKOFF. On success, the value goes to peer_is_same_user and then to connection_task. In peer_is_same_user, I accept only when the lookup succeeded and the uid matches own_uid(). For the log line, I keep showing an unknown peer as its negated errno so the message reads as before, and I note that in a comment. The fix is in the close decision. A successful lookup of a foreign uid always closes the descriptor. Only a failed lookup asks descriptor_was_replaced, and it passes the real errno.

In connection_task and handle_connection, a closed connection becomes io_ok() instead of nullopt, and other receive errors propagate with take_error(). The error print is unchanged. In the fan-out, I start from could_not_read() and only overwrite it with the result of send_until when the handler hasn't ended. That keeps the old behaviour where a dead handler counts as a read failure. That failure is a closed-connection case, so it settles quietly, as do timeouts, without printing. encode_frame(...).value() replaces std::get<Frame>. An encoding failure for RunCommandInChild probably still fails hard either way, but I should check what value() does on an error.

Other code has to move with this. ChildLink's write_frames, write_all, read_exact and read_command in the child must switch to the new types, and so must platform::send_some and recv_some. RawSender and RawReceiver declarations, Sender::send and Receiver::recv need the same. The headers can then drop <optional> and <variant> where they no longer use them. The message tests must use ok() and error() instead of holds_alternative and get.

Tests should pin down several things. The decoding-error cases still report the same kind and message. The encoded payload bytes are unchanged. If it's practical with a fake peer, a failed peer_uid should log the negated errno and close the fd unless it was replaced. A foreign uid should always have its fd closed.